ModelElement::load takes any file Assimp can import and builds from its first mesh, and it accepts meshes with coordinates that are not finite. A mesh like that can break whatever uses it next. Loading should accept only OBJ files. A wrong file type or a mesh with a non-finite coordinate should fail with a message of its own, so the user can see why the model did not load.

Right now the header says load builds the element from the first mesh of any file. It returns false with "ERROR::ASSIMP::" and the importer's reason when the import fails, and it returns false silently when there is no mesh. Nothing stops a non-OBJ path, and nothing checks vertex values. The rest of the code probably assumes OBJ geometry and finite coordinates; the grid's pushStream, for example, reads rows "as read from an OBJ". A NaN or infinity would slip through to the model matrix, the box and later consumers. Checking for this once, at load time, gives one clear place that fails, so each consumer does not need its own guard.

I'll reject a path that is not an OBJ before importing, with a message of its own. After import I'll scan the first mesh's coordinates and fail with a message on any non-finite value. Import failures and the silent no-mesh case stay as they are. HeadModel overrides load, and its description path is not an OBJ, so I need to check that its override only calls the base on the head mesh path. Tests should cover a non-OBJ path, an OBJ with a NaN vertex, a valid OBJ, and an OBJ with no mesh.